The simulated flash keeps an unfinished program or erase pending across hosts. If a host disconnects while the part is busy, the next host still finds it busy and must use up the remaining status polls. A real part would have finished the work in the meantime. I want a host's departure to complete any pending busy operation, while a part configured as stuck-busy stays stuck. Without this, the simulator cannot be trusted to test recovery in a rerun after a cut-off run.

Today SimFlash models busy as a number of status polls. After a modifying command, status reads 0x01, the ID command answers 0xFF and other commands are counted as ignored, until enough polls have passed. Nothing ties that countdown to the host, so a run cut off mid-erase hands the leftover busy state to whoever connects next. The daemon tests for cut-then-rerun, and the new retry in read_id for a vendor of 0xFF, need the simulator to behave like real silicon: once the host is gone, the operation ends. I'll give the simulator a notification that the host has left. It finishes any counted-down busy state rather than resetting the poll count. The board simulator's disconnect path probably needs to call it, and that still needs a look.

Stuck busy is a fault that never clears, so leaving must not mend it. The test should pin down the following. A sector erase (0x20 at 0x1000) reads busy and gives no ID. After the host leaves, status reads 0x00 and the ID answers 0xEF. A stuck part still reads busy after the host leaves, and bridge writes to it are still ignored.